The duplicate-text search that links each string to its first earlier equal string is only ever run with the standard string hash. Real collisions are so rare that no test reaches the case where unequal texts share a hash, so nothing shows that such texts are never linked. I want the search to be checkable under deliberately bad hashes: everything colliding, or texts grouped by length. The links must come out identical to the plain quadratic search, including when progress stops it early, because a wrong link silently corrupts the optimized output.

Today `TGameTextSet::Optimize` computes `std::hash<std::u16string_view>` of each text inside `hashAhead`. It stores the value in a ring and prefetches the slot it maps to. The comment says equal texts are found by filing under the hash and then comparing. With the standard hash, though, two different strings landing together almost never happens in a test set. The tests pass the same way whether or not the text comparison is really there. `MatchesTheFullSearch` compares against `OptimizeByFullSearch` on random sets, but it cannot expose a missing or wrong comparison either.

To cover that path I need to choose the hash from outside. I give `Optimize` a hash parameter that defaults to the standard hash, wrapped in a named function so the default is one place. It is a plain function pointer taking a `std::u16string_view`. A template would spread the body into the header. A `std::function` would add an indirect, heavier call in the inner loop. A captureless lambda converts to the pointer, which is enough for tests. The header comment should state the contract: equal texts must hash equal, unequal ones may collide, and links do not depend on the hash.

The hash cases should attack different parts of the filing. A constant value puts everything in one slot under one tag. Hashing to the length files same-length texts together. Shifting the length into the high 32 bits collapses the low bits but varies the high ones. If the slot comes from low bits and a tag from high bits, that is one slot with a tag per length, which probably exercises tag matching separately from slot matching. Keeping the standard hash as one case keeps the ordinary path under the same tests.

A small hand-written set pins exact links. Item a.msg holds "Hello", "World", "Hello", "", "hello". Item b.msg holds "World", "", "Hellp", "Hello". The second "Hello" links to a.msg index 0. b.msg's "World" links to index 1, its empty string to index 3, and its "Hello" to index 0. "hello" differs only in case and "Hellp" has the same length as "Hello", so under the length hashes both collide with real candidates and must stay unlinked. The empty string checks a zero-length text under every hash. The expected links are the same vector for every case.

`MatchesTheFullSearch` gets wrapped in a loop over the same hashes. I reseed the generator inside that loop so each hash sees the very same random sets and stop points. For every hash, the test still checks that progress is called the same way as the full search, that the links match, and that items from the stop index on have no linked message. A `SCOPED_TRACE` with the case name tells which hash failed.

Alongside this, `OptimizeByFullSearch` and the small helpers leave the public set header for a separate optim-data header. So the test file includes that header, and the implementation file includes it too. The length totals in the text set look unused and go. Any other callers of those helpers and totals still need a look to be sure they compile against the new locations.